The trap and light dialog descriptions are written as long positional rows of true, false, nullptr and numbers. No one can tell which value means what, and any change to the shared dialog description silently shifts them. I want each setting readable by name, with the dialogs behaving exactly as they do now.

Today TrapDialog is a positional aggregate: a leading "Trap" string, then title "Traps", layer list on, no plain fields and a count of 0, &TrapModel, 2 columns, captions on, a false and a nullptr whose purpose I have to look up, then load, store and layout. TrapModel is a four-string positional aggregate too. The light dialog and its field table read the same way. Reordering or inserting a member in DialogSpec or DialogField would still compile and quietly give the wrong meaning. I could add comments beside each value, but comments drift. Designated initializers let the compiler check the names. I will set only the members that differ from zero, and the leading string becomes KOV_WindowTrap, which is probably the shared window-name constant.

The catch is that designators must follow declaration order, and this needs C++20 or a compiler extension, so I should check the build flags. Members I leave out become false, nullptr or 0. That matches the false and nullptr slots I drop, and the follow callback the trap dialog never set. I need to confirm that KOV_WindowTrap matches the identifier "Trap" used before, since saved window state or lookups may depend on it. A test should open both dialogs and check the titles, column counts, trap model filter and caption, the layer list, and that the trap fields still load and store.